The Linux Qt port of the window has several rough edges. Under a dark desktop palette, the captions render near-white on the light-blue window and are hard to read. Where fontconfig's default Japanese sans-serif is fixed-width, the buttons and list look like a typewriter. Pasting multi-line text puts line breaks into single-line fields. Screen readers see the window as a filler, and they see the results list and the fields without names. The long time values are cut off with no way to see them in full. The save dialog forgets the last folder within a session. All of this should behave the way the Windows original does.

Today the form builds its palette from the application's palette and only overrides the window colour to light blue. The labels and group boxes are transparent and draw with the inherited WindowText. Under a dark palette such as Adwaita's dark one, that text is near-white and sits on light blue. The fix I want is narrow: set WindowText to black in the window's own palette. I keep the other roles so that fields, buttons and the list keep the palette's matching pairs. Those pairs are already readable, and forcing light colours onto them would break the dark theme the other way. A test should install a dark palette and check the contrast of every control against its own background. For labels and group boxes that background is the light blue. I'll use WCAG's ratio with a threshold of 4.5.

The font problem comes from controlFont, which returns QApplication::font when a row names no point size. On some Japanese setups that font is fixed-pitch. I check QFontInfo(font).fixedPitch() and, only when it is fixed, set a list of proportional gothic families with a SansSerif style hint and keep the size. Rows with explicit points still go through captionFont unchanged. The test probably needs IPAGothic installed and should skip otherwise.

QLineEdit accepts newlines from a paste or a drop, and Windows' single-line edit keeps only the first line. There is no clean hook for insertion, so I watch textChanged. The closure keeps a shared copy of the previous text. When the new text has a CR or LF, I take the common prefix and suffix shared with the old text as the untouched parts. The middle is the insertion, and I truncate it at its first break. Then I remove any stray breaks, update the stored copy, set the text and put the cursor after the kept insertion. Setting the text fires textChanged again, but that text has no breaks, so the handler only records it and returns. I compute the suffix with the prefix excluded, so the two never overlap. As a backstop, the report code elsewhere turns each remaining break in a line into one blank.

For accessibility I install a factory once, from a function-local static in the constructor. It hands out a QAccessibleWidget with the Window role for QtForm, so assistive technology sees a window rather than a filler. Each buddied field takes its caption's text as its accessible name. The list has no caption, so I name it "Ping results". Tests could query QAccessible for the role and the names.

The time fields Text5–Text7 already reset the cursor to the start on every change. That makes a long average unreadable past the field's edge. The same handler will now also set the tool tip to the full text.

Finally, saveFileName builds a fresh QFileDialog each time. I keep a lastFolder_ member that is set from the absolute path of the chosen file and used as the dialog's directory on later saves. Nothing is stored beyond the session. The header needs the member, and I add includes for QAccessible, QAccessibleWidget, QFileInfo, QFontInfo and <memory>.